When the USB multiplexer daemon is not running, the hub is silent. Tablets on USB simply never show up, and nothing tells the user why. The log should say once that the daemon is missing, and once when it appears. A failed start of listening should also be logged.

Today `listen()` probes the daemon and records `daemonUp_` and `daemonIdentity_`. The watcher's `checkDaemon()` then re-probes every retry interval, announces detaches when the daemon goes away, and resubscribes when it comes back. None of this is logged. `sharedHub()` also ignores the error code `listen()` returns. So a missing usbmuxd, which udev may only start when a device is plugged in or which may not be installed at all, looks exactly like "no tablets".

I'll keep a `reportedMissing_` flag on the hub next to `daemonUp_`. `listen()` sets it and logs once if the probe finds the daemon down. `checkDaemon()` logs the arrival once and clears the flag when the probe finds it up. I won't log from every failed probe, because that would repeat every interval. The message should name the socket path, or host and port, so a small describe helper is needed. The header comment on `listen()` should mention the two log lines. A test should pin down exactly one "missing" line and one "running" line across repeated checks, and no lines when the daemon is up from the start.